Choosing the Shavings Raudo technique still fails with "technique not available yet": nothing turns a block into its audio, so users cannot make tapes with it. The block must carry the start cycles, the symbols and the end mark that the Raudo routine expects, at each of its speed codes. The block must also leave the loader intact. It must not overwrite the routine's own memory unless the whole bank is loaded. Two bytes the routine depends on must keep their values. Without this the tape either does not load at all or crashes partway through loading.

Today this file has encoders for Shavings Slow and Shavings Delta. Each reads its speed code straight from `sink.Settings().Muestras`. Slow takes only the data and length. Delta also takes a `DataEncoding` for its `SymbolOrder`. Neither knows where in memory the block will land, and there is no Raudo encoder at all. The caller now builds a `BlockEncoding` with `EncodingFor(s)` and fills in `symbolOrder` and `sbbMode`. The readiness check also moves to `TechniqueBuilt`. So the encoders should take their code and symbol order from that struct instead of reaching back into the settings.

Raudo is the first encoder that needs the block's load address. The routine lives at $FDBF. A block that starts at or below it and runs past it would overwrite the code that is doing the loading. So unless `enc.fullBank` is set, I cut the count to `kRoutine - address`. Inside the block, two addresses, $FEBF and $FEC0, have to hold what the routine keeps there, the bytes of JP (IX). I emit those two bytes in place of the data rather than whatever the program has at those spots. To let the encoders be called the same way, I give all three one signature: sink, `BlockEncoding`, data, address, length. Slow and Delta ignore the address. I considered passing the address only to Raudo, but then the dispatch would need a special case for one technique.

For the speeds, `ShavingsRaudoCode` keeps codes 7, 9 and 10 and maps anything else to 11. `ShavingsRaudoLengths` gives the four symbol lengths for each code, and the default entry covers 11. This matches the tuning side, which falls back to the code-11 thresholds, and it means an odd code from the settings still yields a consistent pair. The tuning notes say code 7 at 48000 Hz loads with RaudoAlt, so I choose the lengths by code alone here. The start cycles are one `EmitCycle(3, 2)` plus a cycle of length 4, during which the routine sets itself up. The end mark is `EmitCycle(3, 4)`, whose edge ends the last symbol, followed by long cycles of 12, 12 and 16 that fall past the table.

There are a few edge cases. Address plus length can pass 0xFFFF, so I do the sum and the loop index in `uint32_t` to keep both the truncation test and the per-byte address exact. The condition `address <= kRoutine && address + n > kRoutine` leaves alone blocks that end exactly at the routine, and blocks that start above it. The two-byte substitution depends only on the absolute address, so it applies wherever the block starts.

In Delta, the end mark still swaps a saw waveform for a square one through the settings. So I now take `ConversionSettings&` there only at that point, and the code and order come from `enc`. The callers that dispatch to these encoders, and any table that maps a technique to its encoder, need updating to the new signature and to pass the block address. I still need to check where that dispatch lives and that `BlockEncoding` has `code`, `symbolOrder` and `fullBank`.

Tests should pin down several things. The symbol lengths should be right for codes 7, 9, 10 and 11, and an unknown code should fall back to 11. A block that straddles $FDBF should be cut at the routine, and the same block should stay whole when `fullBank` is set. The bytes at $FEBF and $FEC0 should be emitted as $DD and $E9 whatever the data holds. The start and end cycle sequences should be exact. Slow and Delta should produce the same cycles as before when given the same code and order through `enc`.